Several readers of named files hold the whole file in memory whatever its size: the binary and text key files, the strip table, the base-point catalogue, import templates, and most field-book imports (TC600, Ta3M, 3Ta5, Sersel, Кредо, Trimble, Topcon, text by template). If a user picks a multi-gigabyte file by mistake, the program tries to take all of it into memory and can run out. Readers whose format has a known largest size should refuse a bigger file before reading it. Imports should read any file with memory that does not grow with its size. The largest legitimate files must still load.

Today the template and data-file reader calls ReadWholeFile with a QByteArray and no bound, so it takes whatever the file holds. On the import side, ChooseAndRead reads the chosen file whole and hands a string_view to the parsers. Only the 2Ta5 forms go through ChooseAndStream and get the file a piece at a time. A huge file therefore costs its full size in memory before any parser can see that it is nonsense. Key files, strip tables and the catalogue probably have the same unbounded read, and I still need to check each one.

I see two kinds of reader here. A key, a strip table, a catalogue or a template has a form with a real largest size, so each can check the file's size against its own cap and refuse before reading. ReadWholeFile will take a std::string and a cap, and template callers pass MaxTemplateBytes. The imports have no such natural cap. A single blanket size limit would turn away real large survey files, and mapping the file only moves the cost elsewhere. So every import goes through ChooseAndStream, and ChooseAndRead goes away. Reading a piece at a time alone is not enough: a line, or a number or name, could be as long as the file, so a line longer than MaxSourceLineBytes is cut and the rest of it skipped.

The edge cases follow from that. A file of zeros with no line end is one line as long as the file, and it must be read through and give nothing. Topcon makes a record of every line, so there it yields exactly one record, from the line that was cut. The Ta3M and 2Ta5 readers split on blanks, so a point mark "N" followed by zeros, or a station mark followed by zeros, makes a token as long as the file, and it has to be bounded too. A text key is recognised by its .txt name, so the same huge content under that name must fail with the text-key error, plat::InOutErrorText. Refusing must not reject what the form allows: a strip table of MaxPickets rows and a catalogue of MaxRows lines at katalog::MaxLine width still have to load.

To test this I need real memory pressure without real disk use. Sparse files made with ftruncate give 4 GiB and 128 MiB files that take no space. Each reader runs in a child process through RunInChild, with RLIMIT_DATA set to the VmData the child already holds plus a headroom far below the file size. Counting from VmData keeps the limit meaningful under AddressSanitizer, whose shadow memory already counts. The headroom is 256 MiB for the huge file and 32 MiB for the large one.

The test should first prove that the limit works, by checking that an anonymous private mmap of twice the headroom is refused in the child. Then each whole-file reader should return its refusal text on the huge file. Each import should return its record count, not "failed", on the large file. The largest legitimate strip table and catalogue should read under the huge headroom.

Beyond this test, the template entry in the Readers table moves to the new ReadWholeFile signature. The test file now needs fcntl, mman, resource and fstream. It also needs the instrument-import, survey-file-import and text-template headers for the parsers and ScanTextFile. The piece-reading tests elsewhere should confirm that each streamed parser gives the same points as the whole-file parser, for every piece size and with bare CR line ends.